A recording today stops at the windows' fixed limit of 9999 slots, which is 25 minutes at the default 150 ms frame period. A longer talk is silently cut short. Users need a way to let a convert run record for longer, or for a shorter set time, with the limit given in minutes through a new `--max-minutes N` option. Decimals should be allowed, and a day is the ceiling. The option makes no sense for export, which writes the whole kept recording, so it should be refused there with a clear message. The help text should explain the option and the default limit.

Right now the only slot limit a session gets is the windows' default, kDefaultSlotLimit, and nothing on the command line can change it. I'll add a maxMinutes field to CommandLine, where 0 means "keep the default". I'll also add a function, SlotLimitOf, that turns the command line into the value the recorder host uses as its slot limit. Other code in the project probably needs to pass SlotLimitOf's result to RecorderHost::SlotLimit and report a cut-off show. That wiring still needs a look on its own.

I want the limit in minutes, not slots, because a slot's length depends on --fps. A user thinks in running time. So SlotLimitOf takes FramePeriodOfRate(framesPerSecond) and computes ceil(minutes × 60000 / period). It clamps the result to at least 1 and at most MostSlotsARecordingCanHold(period), then adds one. The extra one is there because the loop records slots 1 through limit − 1. Rounding up means a fraction of a slot still records a whole slot. The clamp keeps the limit within what a recording can store, so a day at 60 fps works out to 5184001.

For parsing I'll use std::from_chars into a double. It is independent of the locale, and it reports where it stopped, so I can reject trailing text such as "5m" by requiring ptr == end. I also reject empty text and any error code. The range test is written as !(minutes > 0 && minutes <= 1440) so that NaN fails as well. Following the parser's style, the function returns early if an error is already set, so the first complaint wins. Validate rejects the option for export, alongside the other convert-only options. The usage text gets an entry that gives the default (9999 slots, 25 minutes at 150 ms). It also says that a show still running at the limit is cut there, reported, and the run exits with 1.

The tests should cover both parsing and the arithmetic. Parsing cases are 0, 1441, "nan" and "5m", plus the export rejection; each should match its message. For SlotLimitOf, no option should give 10000. Then 0.05 minutes should give 21, 60 should give 24001, 0.001 should give 2, and 1 minute at 30 fps should give 1801. I'll also check 1440 minutes at the default rate and at 60 fps, so the ceiling is pinned down. Finally, the usage text should contain "--max-minutes N".